Asking for a hint in the Reversi dialog currently requires the menu or mouse, unlike undo, save and preferences, which have keyboard shortcuts. Ctrl+H should trigger a hint. Separately, opening the dialog as the main window should not force it above other windows on top of activating it.

CreateAccelerators builds a table of key sequences mapped to command IDs, creates a QShortcut for each entry, and relies on that loop for dispatch. F8 opens preferences, F9 saves and Ctrl+Z undoes, but ID_GAME_HINT has no binding. The simplest fix is one more entry pairing Qt::CTRL | Qt::Key_H with ID_GAME_HINT, so it goes through the same dispatch as the others rather than a separate keyPressEvent override. I should check that no other entry or widget already claims Ctrl+H, and that the hint handler copes with being triggered when no hint is available, for example after the game ends. A test should pin down that pressing Ctrl+H dispatches ID_GAME_HINT.

In OpenAsMainWindow the sequence is setModal(false), show(), raise(), then activateWindow(). I am dropping raise() so the window is shown and activated without being explicitly forced above other windows. show() and activateWindow() stay as they are.